Decoding a recording spends too much time in the per-event header path. Every event re-derives what its code means (op, entry or another kind, its id, and which argument picks its channel) through a chain of range checks and a switch, and keyed events pay a 64-bit modulo to choose their channel. None of this depends on the event, only on the code. Decoding should get cheaper per event, with the same codes accepted and rejected and the same kinds and ids reported. The writer and reader must still agree on which channel each event uses.

Today `takeHead` masks off `kCodeHasIn`, calls `getKind` to fill `event.kind` and `event.id` or reject the code, then calls `keyArg` to find the key argument. `getKind` runs up to three range tests: codes below `Op::count` are ops, codes from `kCodeIn` through `kCodeIn + Entry::prim` are entries, and codes from `kCodeOther` up to `kCodeEnd` are other kinds, as long as they don't map back to `in` or `op`. `keyArg` then branches again on the same code. Since all of it is a pure function of a code that fits in seven bits (after masking the flag bit, which is probably the top bit), I can work it out once.

My plan is a constexpr table of 128 entries, built at compile time, each holding valid, kind, id and key. The lookup in `takeHead` becomes one indexed load and one validity test. For that, `keyArg` has to become constexpr. A `switch` lookup or compiler hints could be tried instead, but a table does away with the branching entirely and stays in step with `keyArg` because it is built from it. The edge cases are the gaps: codes between `Op::count` and `kCodeIn`, codes past `kCodeEnd`, and codes in the other range whose kind would be `in` or `op` must all stay invalid. Invalid entries still store a key, but nothing reads it.

The modulo in `channelOf` goes too. I'll reserve a fixed block of 128 keyed channels at the top of the channel space and take the top seven bits of a multiplicative hash of key plus shifted code. A static_assert checks that `kCodeEnd` fits below that block. This changes which channel a keyed event uses. Both sides call the same function, so new recordings round-trip. Whether older recordings with keyed events still decode needs a look, and a version bump may be needed.

Tests should compare every one of the 128 table entries against the old `getKind` and `keyArg` results, including the rejected codes. They should round-trip events of every kind, with and without keys. They should also check that `channelOf` returns the code itself for unkeyed events and stays within the top 128 channels for keyed ones.